The search benchmark reports only the best wall-clock time of each case. On a busy or shared machine that number also includes time spent waiting for a core, so two runs of the same build can differ widely and a real regression or improvement is hard to tell apart from load noise. For each case I want the output to also report how much processor time the search itself used, alongside the existing wall time, record count, query plans and peak memory. The header comment should describe the new output.

Today main runs each case `repeats` times, measuring steady_clock around `search(query, grid, c)` and keeping the minimum in `best`. It then prints one line per case with that time and the record count, followed by the plan lines. Taking the minimum already filters some noise, but wall time on a loaded box still counts scheduling delay. What I want is a second figure that counts only work done by this process.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, converting each timeval from tv_sec and tv_usec. Counting system time as well as user time matters because the database reads go through the kernel. The helper is sampled before and after each repetition, right around the existing steady_clock pair, and its minimum is kept in `bestCpu`, just as `best` is kept for wall time. getrusage needs sys/resource.h, which probably has to be included unless something else already pulls it in. RUSAGE_SELF covers every thread of the process, so any worker threads the query starts are counted too, which is what I want. The resolution is microseconds, which is enough here because the printf shows three decimals.

The output line gains "cpu %.3f s" between the wall time and the record count. Any script that parses these lines will need to be checked. A sanity test should confirm that the CPU figure is nonzero and, on an idle single-threaded run, not far above the wall time.